The side panel of the main window opens at its stored width after "&Datos", after a new data set, and in other places, even when nothing is hosted in it. That narrows the data window for nothing. In other places the panel is left as it is, which is just as wrong. The side panel should be open only while it hosts a visible panel, whether that is preferences, session information, colours or connections. It should collapse when that panel is hidden or goes away. New, open and import should all leave it the same way.

Right now SetInfoPanelWidth just sets pane 1 of splitVert_ to a given width. The callers use it inconsistently. MMarcoDatosClick and SizePanelsForNewDataSet open it at InfoPanelWidth. ApplyPanelSettings leaves it alone on purpose, because nothing is hosted yet. Nothing reacts when a panel is later put into PanelInfo, or hidden or deleted. SplitVertMoved also stores whatever width the splitter reports, even a collapsed one. I'll replace this with one rule. LayoutInfoPanel opens the pane at max(InfoPanelWidth, kCollapsedPanel) when InfoPanelHosts() finds a direct child widget that is not a window and not explicitly hidden. Otherwise it collapses to kCollapsedPanel. All three sizing commands then call it.

To make the rule apply by itself, I'll use the existing eventFilter. PanelInfo's ChildAdded and ChildRemoved events trigger it, and ChildAdded also installs the filter on the new child so its ShowToParent and HideToParent count too. A child is announced while it is still being built or taken apart, so I'll defer the work with a zero-delay singleShot. An infoLayoutPending_ flag collapses bursts of events into one call, and a direct call clears it. SplitVertMoved should record the width only while a panel is hosted. Otherwise the collapse itself would overwrite the width the user expects to get back. Tests should pin down four things: the panel is collapsed after new and open; it is 500 wide once a frame is shown in it; it collapses when that frame is hidden; and it collapses again when the frame is deleted. The existing "&Datos" layout test needs its expectation adjusted to match.